Hovering a Tidy warning or error marker in the editor shows a tooltip that goes wrong when the message quotes HTML tags. Qt treats text like "<p>" as markup, so tags disappear or the tip is garbled. The full message text, tags included, should appear verbatim, with line breaks kept between multiple messages.

Right now TTidyMarks hands raw strings to QToolTip::showText in two places. One is the marker-hover handler in the constructor, which joins messagesAt(shown(), line) with newlines. The other is the ToolTip branch of eventFilter, which uses toolTipAt(help->pos()). QToolTip guesses rich text through Qt::mightBeRichText, so a message mentioning "<table>" or "<br>" gets rendered as HTML. QToolTip has no way to force plain text, so I will make the tip explicitly rich and escape the content myself. A small helper in the anonymous namespace will run toHtmlEscaped over the text, turn each '\n' into <br> so multi-message tips keep their lines, and wrap the result in a paragraph with white-space:pre so long messages don't get word-wrapped oddly. Both call sites should use the helper, so the two hover paths behave the same.

A test should check that a message containing "<p>" and "&" comes out escaped, and that two joined messages produce a <br>. Separately, I'm top-aligning the explanation labels in the Tidy options dialog.